A settings file can declare an absurd slave count, such as 5000 or 2000000000, under 从机个数. Loading it should not try to list that many slaves. The list should stop at 256 entries, and a log line should tell the user that the count was cut.

The slave loader probably takes 从机个数 at face value and adds one combo entry per declared slave, filling missing names with empty text. A count of two billion would then stall start-up or run out of memory. Even 5000 makes a useless combo box. I want to cap the count at a named maximum of 256 in KelApp, so the rest of the code and the tests can refer to it. When the file asks for more, I log one line saying 从机个数N超过256，只列出前256个从机。 with N being the count as written. Rejecting the file outright would lose the real entries the user has, so a cap is better.

The test should use both a moderate count and one near the int limit, to check that parsing and capping hold there. It should check that the combo ends with the maximum plus one items, since it probably carries an extra leading entry. Named slaves should keep their text, later ones should be empty, and exactly one 从机个数 log line should appear, with that text.